Today, when a picture is re-encoded (scaled, turned, or left as it is), its new metadata copies the source picture's EXIF wholesale. That includes the GPS block, maker notes, and the serial numbers and owner name of the camera, body and lens. A page that takes or picks a picture therefore learns where it was taken and whose camera took it. New pictures should keep the capture data (make, model, date, exposure, lens model) and the orientation, but leave the location, maker notes and identifying serials and owner names behind.

At present, writeMetadata starts from the source picture by assigning openImage(update.source)->exifData() straight into the ExifData that it then updates. Every key of the original rides along. That includes the Exif.GPSInfo group, the Exif.Photo.MakerNote blob with its decoded vendor groups such as Exif.Canon.*, and standard tags like BodySerialNumber, LensSerialNumber, CameraOwnerName and CameraSerialNumber. A GPS block should only ever come from a fresh location fix set through the update fields, not from the source.

I'll copy datum by datum and pass each key through a single predicate, carriesExifKey, declared in the header so the rule is documented and testable. I'm choosing to withhold a small set of keys rather than allow only a known-good set. An allow-list would quietly drop capture data nobody listed, and the header promises capture data survive.

The predicate does three things:
- It rejects an explicit list of standard keys: the four serial and owner tags, MakerNote, and Exif.Image.GPSTag, the pointer to the GPS IFD.
- It rejects whole groups by name, namely GPSInfo and MakerNote.
- It asks exiv2's ExifTags::isMakerGroup for the vendor groups, since their names vary by maker. That call goes through guarded with a false fallback, so an exiv2 exception drops the key rather than failing the write.

The group is parsed from "Exif.<group>.<tag>". Keys without that prefix yield an empty group.

The test builds a JPEG that really carries all of these fields, including a maker note and a readable GPS position. It then checks that both an untouched and a scaled processImage result keep the capture fields with their values and drop every withheld one. Orientation is skipped there because scaling turns the picture upright.